When a resource fails to load, the resource manager reports an error like "Failed to load image: …" or "Failed to load sound: …" followed by the raw stored path. Those paths are not always readable as written, so the messages can be confusing or inconsistent with how paths are shown elsewhere. Every failure message for sounds, images, font images and fonts should show the path in the project's normal user-facing form. That way someone diagnosing a missing or broken asset can recognise and find the file quickly. The message wording and the failure behaviour should otherwise stay as they are.

Today each failure branch in the resource manager passes a message straight to Fail by concatenating a fixed prefix with the stored path string. There are several such branches. LoadNextSound covers a missing soundManager or a failed LoadSound and appends res->path. DecodeOrFail appends the path argument. LoadImageResource covers a DDImage with no pixels and appends res->path. LoadFontResource has two: the strip image load appends res->imagePath, and the final fallthrough appends res->path. Whatever form those strings are stored in is exactly what the user sees, probably with native separators or internal prefixes mixed in depending on where the path came from.

The cleanest fix is to route each path through the project's path-display helper in framework/util/Path.h, which I'm including here. I'd rather not normalise the stored paths themselves. The same strings are handed to LoadSound, DecodeImageFile, LoadImageFromFile, FontData::DecodeImage and the ImageFont constructor, so changing them could alter what actually gets opened. Converting only at the point of formatting keeps loading behaviour identical and limits the change to presentation. I should still check that DisplayPath accepts a const std::string& and returns a std::string, so the concatenation with the string literal works unchanged. I also need to check how it treats an empty path, since res->imagePath or res->path could probably be empty when a definition is incomplete. The prefixes and return values stay the same: Fail's result is still returned, and DecodeOrFail still returns nullptr.

I should search the rest of the project for other Fail or log calls that embed raw paths, so the formatting is consistent everywhere. A test should trigger each failure branch with a path containing separators or components that DisplayPath rewrites. It should assert that the recorded error text equals the unchanged prefix followed by DisplayPath of the input, and that the load still reports failure.